TMain holds the market event's logic and state alongside everything else, so the Yes key's handler calls TMain's own firm-choice check and chooser. The market event should be its own room, so that the dispatcher stays small and a new subject can be added without changing TMain's header.

Today the Yes handler in Dialogue tests isFirmChoice(m) and then calls chooseEventFirm(), both members of TMain. The other files are being split into rooms on a shared context: the move cycle now starts the event through rooms_->marketEvent.start(), and the computer reads the same event table. For Yes to keep working, it has to forward to the same room. So I call the static MarketEvent::isFirmChoice for the mode test and rooms_->marketEvent.chooseFirm() for the action, and I include Rooms.h here, because the TMain header does not pull the rooms in.

The order of the branches stays as it is. The firm-choice test still comes after EnterPlayers and before isTradingStep, so a firm-choice mode never reaches the trading branch that stops the typewriter. A test should pin down that Yes in each firm-choice mode names the same firm and leaves the same state as it did before, and that trading modes behave as they did.